When English is chosen, the depth dialog's region counter ("切出し領域 n / m") still appears in Japanese. The same is true of other texts the program builds at run time, such as undo/redo menu entries and the About box. Every text the program shows should follow the chosen language, including when the language is switched from inside the running program while a dialog is open.

In CDepthDlg::showCurrentRegion the counter label is built with QStringLiteral, so its Japanese source text is set as it is. Other texts in the dialog are probably translated when the language changes. This one is different: it is rebuilt on every region change, long after any translation pass has run. So it never passes through the translation lookup. The fix is to build it with shownText from ui/QtHost.h. That way each call translates the format string into the current language and then fills in the current region number and the region count.

shownText takes the Japanese source, so the arguments still go in through arg(). This matters because the translated format has to keep the same %1 and %2 placeholders. A test should open a label, switch to English, set the counter text through shownText, and check that the result reads "Cut-out region 2 / 3". The undo texts and the About box need the same treatment.